When a client loses the response to a refresh and sends the same refresh token again, or two of its requests race, the store treats the repeat as reuse and revokes the whole token family. That signs the user out for a harmless network hiccup. A repeat that comes shortly after the rotation should be refused on its own, leaving the new tokens working; a later repeat should still end the family. Authorization codes need matching treatment: a second redemption should be refused and should revoke the tokens the first redemption produced, including anything they rotated into.

Today `rotate_refresh_token` answers `Outcome::reused` for any refresh token that is already revoked, and it revokes the whole family: every refresh token chained through `rotated_from` and every access token linked to it. The existing tests replay the old token at `kNow`, the same instant as the rotation, and expect the family to die. So a client that simply retries a refresh it never saw the answer to loses its current tokens and has to sign in again.

The store cannot tell a retry from a replay by the token alone, but it can tell how long ago the rotation happened. I plan to record when a refresh token is rotated and to treat a second presentation within 30 seconds as a new `Outcome::retried`: the request is refused, and nothing is revoked. After that window it stays `reused` and ends the family as before. That means the two existing replay tests have to move their replay to `kNow + 31` so that they still exercise the family revocation. Comparing against the expiry or the `revoked` flag alone would not do, since neither says when the rotation happened. The refresh token table probably needs a nullable rotation timestamp, which means a new migration, and the migration tests have to learn about it.

The bounds need pinning exactly. I want the test to run three cases on fresh pairs: a repeat at 0 and at 30 seconds after the rotation is `retried`, and at 31 it is `reused`. In the retried cases the rotated-into refresh and access tokens stay valid; in the reused case both are gone. A token revoked by other means, through `revoke_refresh_token`, has no rotation time, so a repeat of it must be `reused` even at the same instant. That keeps the grace window from opening for tokens that were revoked on purpose.

Authorization codes have the parallel problem from the other direction. A code presented twice should be refused, and the tokens it produced should be revoked. I want a single `redeem_authorization_code` that checks the code, marks it used and inserts the pair in one step, returning an outcome: `redeemed`, `reused`, `expired` or `user_inactive`. The code row needs to remember the refresh token hash it gave, so that a second redemption can find the family and revoke it together with anything it rotated into, which probably means another nullable column.

For codes the test should cover several things. The first redemption returns `redeemed` and marks the code used. After the refresh token it gave has been rotated once, a second redemption returns `reused`, and the first pair, the rotated pair and the pair offered with the second attempt are all invalid. An unrelated pair for the same user and client survives. An expired code returns `expired` and issues nothing. For a user who was disabled, a code created afterwards returns `user_inactive`, is still marked used, and issues no token.

Other places probably need to move along with this. The token endpoint will need to map `retried` and the code outcomes to its error answers, and the end-to-end OAuth test's wording about replayed refresh tokens should now say a prompt repeat is refused alone. I still need to check those callers myself rather than assume their current shape.